A deep scan for lost files lives only as long as the program runs. Once it is closed, a long scan is gone, along with whatever it found and how far it got. Users want to save a drive's deep scan to a file, then open it later and pick it back up or look over its finds without scanning again.

Today RunDeepScan does everything inline once the wizard finishes. It clears the results folder's children, marks the folder unloaded, runs CDeepScanningDlg and shows the summary. Nothing about the scan is recorded on the volume, so there is nothing to write out and no path that skips the wizard. I am splitting that block into RunScanDialog, which both a fresh wizard scan and a resumed session can call. When the volume's m_pScanJournal is a CScanSession, RunScanDialog marks it ended with the dialog's result, so "Save Scan..." has something to write.

A session also has to carry the settings. ScanSessionOptions records the types, the first and last unit, whether the volume is a virtual disk, and the FAT/exFAT scan_dir flag. ApplyScanSessionOptions puts them back on the volume. It checks the unit range against what the volume has, which is sectors from 0 for a disk and m_nFirstUnit..m_nLastUnit for a volume. It reports an out-of-range or malformed session through *error and returns false instead of throwing. This header needs the nlohmann json include for these. A test should pin that a wizard scan leaves a complete session holding its finds.